The byte-pattern helper used to make test payloads is written out separately in more than one test file. The firmware-file test and the round-trip test each keep their own copy. Tests that need varying bytes should share one definition so the copies cannot drift apart.

This test file defines its own `Pattern(size, seed)`, which fills a vector from a `std::mt19937` seeded with `seed`. The kxfw round-trip test has an identical copy. Both already include `firmware_file_support.h`, which holds the shared test constants and request helpers. So I'm making that header the one home for the function, as an inline `kxtest::Pattern`. It seeds the generator the same way, so payloads for a given size and seed stay as they are and no test's expectations move. Here the file's tests already live in `namespace kxtest`, so their calls resolve to the shared function without any edit.

With the local copy gone, this file no longer needs `<random>`, because the header brings it in. The `file_cipher.h` include also goes from this file. I should still check that nothing here depends on it indirectly. The round-trip test sits in an anonymous namespace, so its calls need the `kxtest::` qualifier. What must hold afterwards is that both test files build against the single definition and every existing test passes unchanged.